The posting voucher's depreciation, write-up and write-down totals do not match the annual accounts note for the same period. Assets sold in the period, assets whose group has no account numbers and assets without a group silently drop out. Sold assets should not be posted. The voucher and the export should both report what they leave out, so posted plus omitted equals the note.

Today the header's BogfLinier walks BilagsAktiver, looks up the accounts for each asset, skips assets with no account at all, computes AktivBeloeb for the period, and emits a debit and a credit line per nonzero type. Whatever is skipped vanishes without a trace. The voucher section computes its own per-asset figures through a private BilagsAktiv struct, so the two paths can drift apart. A sold asset is already left out, as the header comment is to say, but only because BilagsAktiver reads the assets held at the period's end. I want one shared basis, BilagsGrundlag, which both the voucher and the export lines read. That is better than patching each caller's filter separately. From that basis I build a record of the omitted amounts. BogfLinier gets an optional CUdeladteAktiver pointer defaulting to nullptr, on both overloads, so existing callers keep compiling. The company-id overload probably just forwards it.

Edge cases are an asset sold mid-period, a group without accounts, an asset with no group, and a posting with only one known account. The half-known posting still makes its other line. The test should check three things for several periods and groupings. Posted totals plus omitted must equal the note. The omitted amounts from the export must equal the voucher's. No export line may exist for an amount that is listed as omitted.